The multi-column picker clips its text when the desktop uses a larger font than the design expects. Rows keep the fixed design height, so tall glyphs get cut off at the top and bottom. Every column gets an equal share of the width, so a column with long entries gets truncated while a column of short numbers wastes space. The columns also float on the background with no visual grouping, and the selected row is hard to tell apart. The picker should fit its text at any font size and read as one control.

The VLDPickerView constructor sets its fixed height to kVisibleRows times the rowHeight it is given. It then builds one QListWidget per component and gives each item a size hint of that same rowHeight. It adds every list to the horizontal layout with stretch 1. The list font is set to kTextPoints, but the row height never looks at the font metrics. So a desktop with a bigger default font, or a larger scale factor behind the point size, produces text taller than the row. Equal stretch ignores what each column actually holds: a long month name and a two-digit day get the same width.

For height, the row height has to be known before any size hint is applied. I can only compute it after the list has its font, which happens inside the loop. So in the loop I raise m_rowHeight to the larger of itself and the font height plus padding above and below. I then apply the item alignment and size hints in a second pass over m_columns, so every column gets the same final height. That matters because the centring and row-selection code in this view probably relies on m_rowHeight being uniform across columns. I need to check that the scrolling and centring code reads m_rowHeight and not a stored design value. The fixed height is now set at the end, from the final m_rowHeight. I keep the design height as a floor rather than replacing it, so the layout doesn't shrink with small fonts.

For width, I measure the widest item text with the list's font metrics and add some column padding. That value becomes both the list's minimum width and its layout stretch factor. Leftover space is then shared in proportion to need, and no column can be squeezed below what its text requires. One caveat: the stylesheet makes the selected item weight 600. Bold text is a bit wider than the regular metrics I measure, and the padding has to absorb that. A checker in the overlay code measures list rows with the selected row at DemiBold, so a test there would catch it if the padding is too thin.

Visually, I want the columns to sit on one card. I paint a rounded rect in the widget's paintEvent, using the existing background colour with a thin gray border and the shared corner radius from the style header. I offset the rect by half a pixel so the 1px pen stays crisp. The layout gets a top and bottom inset so the rows don't touch the card's rounded edges. The fixed height then includes twice that inset. The inset belongs in the header as a public constant, alongside kVisibleRows, and paintEvent needs declaring there. The selected-row highlight currently uses the same background colour as the new card and would vanish, so I move it to a slightly darker gray.

Edge cases: an empty column gives a widest text of 0, which just leaves padding, and that is fine. With no columns at all, m_rowHeight stays the design height. Because the height is fixed, a larger font means a taller widget. Callers that assumed kVisibleRows times rowHeight probably need a look.

A test should build the picker with a large application font. It should check that every visible row's text height fits within its visual item rect and that no column's text exceeds its width, including the bold selected row. It should also confirm the widget height equals kVisibleRows rows plus both insets.